The purchases window shows its total as a bare number. It starts at "0", and after a line is added or totals are recalculated it shows whatever digits the sum happens to have. A money total should always read to the cent, like the other totals across the application.

Right now Compras sets TxtTotal in three places. Form_Load writes the literal "0". KewlButtons5_Click, when it adds a line, writes totalConLinea.plain(). calcularTotal writes total().plain(). So plain() probably drops trailing zeros or writes as many decimals as the sum carries, and the box can read 12.5 or 12.345 instead of 12.50. The IVA boxes elsewhere already use fixed(2), and the other forms are moving their money totals to that same rendering. I'll switch all three sites to fixed(2). For the initial value I'll use Decimal().fixed(2) rather than hard-coding "0.00", so the zero gets the same separator and format as every other total.

The quantity boxes such as TxtUnidades and TxtDescArt stay as plain "1" and "0", because they aren't money. One thing still needs a look: anything that reads TxtTotal back as a number has to accept the two-decimal text. A test should check that a fresh form shows the formatted zero, and that a sum with one decimal or with more than two shows exactly two decimals after a line is added and after calcularTotal.